The profile readers can answer a single value but cannot list a section's key names. The game lookup now needs that list, in file order, and the Linux reader must give the same list as the Windows reader, including when the file is missing.

The POSIX profile reader is already held to the Windows reader's answers for single values. That includes returning the default when the file or section is absent. What is missing is a way to get all of a section's key names. A game's section can list stores or registry entries in an order that probably matters to the lookup. So I want a keys(path, section) call on both readers. It should return names in the order the file has them. It matches section names regardless of letter case, keeps the key's own case, and trims the spaces around a key.

To keep the two readers honest, I share one table of cases in the common test header. Both the Win32 test and the POSIX test loop over it. The cases cover order across CRLF lines with neighbouring sections and a blank line. They also cover "[GAME]" matching "game" while "Exe" keeps its case, and a file without the section giving an empty list. On Linux, a missing file must also give an empty list.